The session object exposes its state too freely. Any window or action can write straight into the job and the display through mutable accessors. It can also flip three public flags on the session: one says the bitmap adjustment step is due, one says the current picture is kept, and one says to resume after a colour change. Starting a job reports failure through a bool plus an optional error string. The session should own these rules instead. Callers should go through named operations for choosing the stream, showing subpictures and resetting the time line, and job start should return a single result value. That keeps invariants in one place and makes misuse harder.

Today Session hands out `RipJob&` and `RipDisplay&`, so anything holding a session can edit the job mid-rip. It also has three public bools: `ShowEachPicture`, `SavePicture` and `ResumeWhenIdle`. SessionActions writes them directly. `adjust` sets SavePicture, clears ShowEachPicture on OK and clears SavePicture on skip. `recognise` sets ResumeWhenIdle after a colour change. `startJob` and `tick` read and reset them. Tests poke them too. `startJob` returns bool and fills a `std::string*` on failure, while the engine's start and `SaveBitmapFile` are moving to a `Result` type that carries `error`.

I plan to make `job()` and `display()` const. The few legitimate writes then get named methods. `chooseStream` sets `SubtitleStreamId`, and `showSubpictures` sets `ShowSubPict`. `resetTimeBase` resets the demuxer's time base against the display and then tells the host via `displayChanged`, so the UI never misses a Reset from the job setup. The flags become private members behind intent-named calls: `requestAdjustment`/`finishAdjustment`/`adjustmentDue`, `keepPicture`/`skipPicture`/`pictureKept`, and `resumeWhenIdle`/`resumesWhenIdle`. I keep the initial values unchanged: adjustment not due, picture kept, no resume pending. A generic setter would have been shorter, but named transitions document the protocol, and there is no public way to clear the resume flag. Only `tick` and `startJob` clear it, and that is correct.

`startJob` returns `Result` and forwards the engine's result unchanged on failure. Before doing so it copies the demuxer as it stands. That copy is kept only once the engine accepts the job, so a rejected start leaves the previous snapshot and setup alone. `restartPass` ignores the engine's result as before. That probably deserves a look, but it is outside this step. Callers still need updating. SessionActions needs the new calls. The main window's stream picker and "show subpictures" box, and the job dialog's Reset, probably write through the old accessors and must switch. Any code that mutated `display()` needs checking. The display's glyph counts change from strings to numbers in the same move.

Tests should pin down the following. Opening the adjustment dialog leaves the picture kept. OK after `requestAdjustment` clears `adjustmentDue`. Skip makes `pictureKept` false. A BMP job with a skipped first picture writes no file for it and ends with the adjustment no longer due. A failed `startJob` returns a false Result with a message. A Reset resets the time base and notifies the host.